When the run tells the host to delete a file, the host gets no file number: the delete notification carries no arguments, so anyone who needs the number has to read it back out of the reply's elements on their own. The hooks that send frames, raise file events and end the session are also five separate loose callbacks on the run state, which are easy to leave unset. I want the delete order to carry the number exactly as the reply sent it. I also want the component to supply all of the run's outward actions together, as one complete set.

Right now RunState holds five std::function members: send_frame, raise_neue_datei, raise_delete, raise_skipped_file and end_session. The component fills them with lambdas that capture a raw ModuleState pointer. In this fuzz harness, raise_delete takes no argument, so the harness reads elements->Item(14) itself and stores it in delete_ref. As a result, nothing checks that the number handed to the host is the one the reply carried.

I'm replacing the callbacks with an abstract RunDriver that has SendFrame, RaiseNeueDatei, RaiseDelete(nummer), RaiseSkippedFile and EndSession, and RunState gets a driver pointer to it. An interface makes the component implement every hook, instead of some std::function being left empty and throwing when it is called. It also removes the closures over the raw pointer that lived inside the state they pointed to. RunDriver's destructor is protected and non-virtual, so the run state can never delete its driver. The test types derive from it and declare their own virtual destructors.

In this harness, Harness derives from services::RunDriver and sets s.driver = this in its constructor. The former lambdas become overrides. CheckNeueDatei is renamed to RaiseNeueDatei and keeps its check that Item(13) is empty. RaiseDelete now asserts that the number it receives equals Item(14) before storing it, which pins down that the handler passes the reply's own number and does not compute one. RaiseSkippedFile does nothing here, and EndSession sets session_done. The handlers that call the driver, along with RecordingRunState and ModuleState, have to move to the same interface. The call sites that pass nummer to RaiseDelete still need a look.